The CLAP and VST 3 face tests each carry their own copy of the same scaffolding for the VST 2.4 reference. That covers loading the built VST 2.4 plug-in, applying the demo settings through string2parameter, and the rate, block and parameter-count constants. The copies can drift apart. Both suites should share one definition, so that comparisons against the reference stay consistent and new face tests can reuse it.

Right now the CLAP test header defines kRate at 48000, kBlock at 512 and kParameterCount from MurlanParameters. It declares ClapFixture on ::testing::Test with its own loadVst() and a PluginHost vstHost. It also declares a PluginInstance overload of applySettings. The VST 3 header repeats almost all of that. The two applySettings bodies differ only in style: one keeps the VstInt32 index in a local, the other inlines the findParameter call. Both load bodies repeat the same error-string and EXPECT_TRUE pattern.

I am moving the constants, the VST 2.4 applySettings, loadVst, vstHost and a generic loadFace template into a facetest fixture header. ClapFixture then derives from FaceFixture and pulls the names in with using-declarations, so existing tests that write kBlock or claptest::applySettings keep compiling unchanged. The CLAP-specific applySettings overload stays here and overloads alongside the imported one. The gtest, PluginHost and MurlanParameters includes become redundant, because the shared header brings them in. I prefer this to a free helper file because the fixture also owns vstHost, and the loaded instance must not outlive that host.

The rendering tests also duplicate the rate, block and settings setup and the scenario song. Those should use loadDemoVst() and the shared scenario(). The render comparisons against the reference must still pass unchanged, which shows the moved code behaves the same.